When a run is stopped by Cancel or by a stop signal from the command line, a copy to a network share that has stopped answering keeps the run alive. It waits out the server's time-out for every call still to come. A stop should end that share call at once, so the run finishes promptly.

Today CancelRun turns automatic mode off, cancels the copy token and aborts the remote transfer through RunningKind.Abort. None of that reaches a call that is blocked on a share. The copier only checks the token between calls, so each remaining call on a dead server waits for its own time-out. On the command line it is worse. The stop signal is only noticed from the run's thread, in the message handler or after the run. A thread stuck in a share call never gets there. I want CancelRun to also interrupt Station.Shares. I also want a separate InterruptRun that only cancels the token and interrupts the shares, so a signal reaction on another thread can call it. It deliberately leaves out the autoMode change and the session abort, because those belong to the run's own thread, which still calls CancelRun when it sees the request.

Because an interrupt probably stays in effect, every run start has to call Shares.Resume next to Copy.Cancel.Reset. That applies both in RunAllJobsManually and in AutoMode::RunAllJobs. Otherwise the next run would fail its share calls at once. The run and auto commands register the reaction via stopSignals.React. In the run command, the check for whether CancelRun was already called can no longer rely on cancel.Cancelled(), since InterruptRun already cancels the token. It needs its own flag so CancelRun still runs exactly once. Tests should pin three things. A signal during a stalled share call ends it promptly. CancelRun still runs after InterruptRun. A run that follows a cancelled one reaches its shares normally.